Reading a sysfs attribute without its closing line break is done in two places. The USB sysfs code has a free function taking a full path and returning an owned string. It also strips the newline by hand after reading through an open directory. That free function also forces a low-level read-to-end helper into a shared header. There should be one way to read an attribute, relative to an open sysfs directory, and that helper should stay private.

Today the USB sysfs file carries two copies of the same rule. `read_sysfs_attribute` opens a full path with `::open`, runs `read_to_end`, closes the descriptor and pops a trailing '\n'. `UsbDeviceFiles::attribute` calls `SysfsDir::read` and then trims the newline with a local `without_line_break`. The free function is the only reason `read_to_end` is declared in the `SysfsDir` header, and the only reason this file includes fcntl.h and unistd.h. I'll move the trimming into `SysfsDir` as a `read_attribute` member and have `UsbDeviceFiles::attribute` just return it.

`read_attribute` returns a view into the directory's buffer, so it is valid only until the next read, the same as `read`. I'll keep the trimming narrow: only one closing line break goes. A serial keeps everything else, so discovery and opening still match. `read_to_end` moves into an anonymous namespace in the sysfs_dir source. Then `read_sysfs_attribute` goes from the header, with its comment moving onto the new member. Any other callers still need a look.

The existing test becomes a `SysfsDir` opened on the temp dir, calling `read_attribute("attribute")`. It should keep the same cases: a 4096-byte body plus newline, which takes more than one read, 9000 bytes with no newline, and a missing file giving nullopt.